Textures created through the D3D9 layer cause a noticeable hitch the first time each one is drawn on Mesa drivers. The first draw is slow because the driver rebuilds and copies the whole mip chain. This is most visible with large or mipmapped textures and cube maps, and it shows up as stutter when new content appears. Texture creation should produce textures the driver treats as complete and final from the start, so the first draw costs nothing extra. Contexts that lack newer GL features must keep working.

The D3D9TextureBase constructor generates and binds the GL name. It then allocates storage one image at a time: for each face (six for GL_TEXTURE_CUBE_MAP, otherwise one) and each level, it calls glTexImage2D with a null pointer and the size from LevelSize. Afterwards it sets GL_TEXTURE_BASE_LEVEL to 0 so that a partial chain counts as complete. Mutable level-by-level images leave the driver unsure of the final shape. Mesa appears to settle this only at first use, where it rebuilds the whole chain and copies every level into the new allocation. That copy is the first-draw hitch.

Immutable storage removes the uncertainty. glTexStorage2D allocates all levels, and for a cube map all six faces, in a single call on the texture target. This relies on the GL_TEXTURE_CUBE_MAP target covering every face, which it does. It needs GL 4.2 or GL_ARB_texture_storage. I add a small cached check in an anonymous namespace that tests epoxy_gl_version() >= 42 or the extension. When that check fails, the constructor keeps the existing loop unchanged. I considered passing the base level differently or allocating lazily, but neither changes how the driver sees the chain, so they would not remove the copy.

There are edge cases. glTexStorage2D needs a sized internal format, so info.internalFormat must always be sized for every supported D3DFORMAT, and that needs checking. Immutable textures reject later glTexImage2D respecification, so any code that re-allocates levels (resize, reset, or lock paths that call glTexImage2D rather than glTexSubImage2D) needs a look. The level count must not exceed the full chain for the given size, or storage allocation fails. Caching the check in a static assumes one context type per process. A test should create 2D and cube textures with full and partial mip chains. It should then confirm that GL_TEXTURE_IMMUTABLE_FORMAT is set when support exists, that every level has the right size, and that uploads and sampling still work on both paths.